The list control sources do not pass the project's code formatter. Many statements run past the configured column limit: long constructor calls, assignments with ternaries, calls with many arguments, and some declarations. Any formatter pass or format check over these files gives a noisy rewrite, which clutters real changes to the painting, layout, notification and widget code. Bring these files into line with the formatter's output so that a check over them is clean. Nothing may change in how the control behaves, paints or notifies, and the public declarations must keep the same signatures.

In the painting code, PaintReport and PaintList build the client rectangle from m_layout.rcClient in a single line that runs past the column limit. PaintReport does the same when it works out the last visible row from rcPaint.bottom, ItemsTop() and rowHeight. PaintItem has more long lines: the look.bHot expression, the sub-item pointer lookup guarded by LVS_OWNERDATA, the DrawImage call for sub-item icons, the text-colour ternary, the column-format lookup and the focus-rectangle width. DrawItemImages has two more, the state-image DrawImage call and the DrawFrameControl call for checkboxes. The code is correct. It just isn't in the shape the formatter produces, so any formatter run rewrites it.

I'm going to let the formatter's own rules set the shape instead of wrapping by hand. Hand wrapping would fall back out of line the next time someone formats the file, and that is the noise I want to remove. Judging by the code that already passes, the rules are fairly clear. Assignments and ternaries break before the `=` and before `?` and `:`, with a continuation indent. Argument lists that don't fit break after the opening parenthesis or between arguments, and the continuation lines are indented rather than aligned to the bracket. The exceptions are the `keep` ternary in the notification handler and the header-cell return in the accessibility rectangle, where the formatter aligns the `:` branch under the `?` branch. I'll keep whatever it emits there and not override it.

The same cleanup reaches past the painting file. In the layout code, ListColumnWidth's m_nAutoListWidth sum needs it, and so do the icon and label rectangles in GetSubItemRect and the bottom calculation in InvalidateItems. In the header, the long SetItem and InsertColumn declarations get rewrapped without changing their parameters or default arguments. Other places need it too: the InsertItem and SetImageList wrappers, NotifyListView's signature, the accessibility rectangle for header cells, the two scroll-bar connect calls, the WM_VSCROLL/WM_HSCROLL send in OnScrollAction, and the keyboard WM_CONTEXTMENU send. Formatting them all together means one format run leaves every list control file unchanged.

The main risk is a wrap that changes how an expression parses. Breaking a line only moves whitespace, so nothing can change as long as every token stays in place. I'll still check the spots where precedence is easy to misread. In the `fmt` expression, the ternary's else branch is `m_columns[...].fmt & LVCFMT_JUSTIFYMASK`. In look.bHot, the `&&` joins the hot-item comparison to the masked ex-style. The nested ternary for textColour has to keep its inner parentheses. The casts inside the DrawImage and SendMessage arguments must also stay attached to the same operands.

I'm not touching logic that reads oddly, such as `rc.left - 0` in the accessibility rectangle or the `i < ItemCount()` guard repeated inside the PaintReport loop. Changing those belongs in its own change, where behaviour can be reviewed on its own. Here the goal is that the token stream stays exactly the same.

To verify, the build has to succeed unchanged and the existing list control tests should still pass, since no behaviour is meant to move. Two checks pin the work down. Running the formatter in check mode over the touched files should report no differences. A comparison that ignores whitespace should show no code changes at all, which confirms the change is purely cosmetic.